On the ZT page, the Quavel, Overload and DryWet sliders show the unit's raw 0..127 value. On the hardware these controls are percentages, so the page reads differently from the device and from what users expect. These three knobs should show a value from 0 to 100 that matches the unit's scale. The other knobs on the page, such as Distance, Center and output volume, should keep their current display.

Today the ZT knob table passes each KnobRow with a parameter number, a name, bounds and a size, and nothing about how the value is displayed. So Quavel (14), Overload (15) and DryWet (16) probably show the stored 0..127 value as it is. The KnobRow already seems to accept an optional pointer to a display table after the size. I want to pass a 128-entry table of doubles that maps each raw value i to round(i·100/127), which gives 0 at 0 and 100 at 127. I will build it once in a function-local static using juce::roundToInt and return its data pointer. The array is static, so the pointer stays valid for the life of the program, and any knob that uses it can share the same table.

A per-knob lookup keeps the mapping data-driven and leaves the stored value untouched. Changing the parameter range instead would alter what gets sent to the unit. I still need to check how KnobRow's extra field is read, and confirm that the table length of 128 matches the range the knob expects for these parameters. A test should set each of the three parameters to 0, 64 and 127 and check that the displayed text is 0, 50 and 100. It should also check that a neighbouring knob such as Center still shows its raw value.